Two of the captions read badly. Caption 9 sits centred across the top of the picture, where the dancer clip's spotlight lights it up, so the letters get lost in the haze. Caption 2 is set in the italic face, and its ampersand is drawn as a flourish that viewers do not read as "&". Each caption should be easy to read over its own picture while keeping the line it already uses.

Each entry in Captions gives a face, a small second value that is 0.0 for the italic entries and 0.02 or 0.22 for the roman ones, the left and right picture columns the caption box spans, the line count, a row value and an alignment. Caption 9 runs from column 2 to 204, centred, which puts it over the middle of the dancer's spotlight. I move its left edge to 90 and align it right, so the text ends at the box's right edge and stays out of the brightest part of the cone. Its right edge, line count and row value stay the same. For caption 2 I switch to ROMAN and give it the 0.02 that the other one-line roman captions use. Everything else in that entry stays as it is. Tuning the spotlight alone would not fix this, and the italic ampersand is a matter of letterform, so it needs the upright face.

The block comment above the table lists the narrower boxes near the canvas edges. I add both of these choices to it so no one later "corrects" them back. Other entries are untouched. Two things still need a check against the rendered frames. The text for caption 9 probably changes along with this, and it must fit the narrower right-aligned box. The roman ampersand must fit caption 2's box on its one line. A test should render pictures 2 and 9 and check that no glyph goes past the box edges.